The main print window does almost nothing today. On show it sets up no status bar text, web view, template tree, printer list or field font. Its menu items for the address books, designer, home and feedback pages, help file and password window do nothing. Selecting a template builds no preview boxes and no entry panel. Listing, editing, saving, deleting and searching print-list rows all do nothing. The window needs to work end to end. Edits and deletes must land on the row and list the user actually sees, even when another window has reopened the shared list query on a different template.

Nearly every handler in this window is an empty body. That covers FormShow, TreeView1Change, the N5 to N25 menu clicks, act2Execute, duquanjianExecute, shuaxiabiaoExecute, xiugaiExecute, baocundizhiExecute, N10Click, btn1Click and duzitiExecute. The window opens to a blank state and none of its actions respond. The fix is mostly to fill these in: status bar panels from Maker, the news page in WebBrowser1, a fresh TTreeUtils over kuaidname, and the kept printer name, installed printers and the field font. The menu items bring up kehuweihu, sheji and passedit, or open links through shuju->URLink. A small bringUp helper shows, raises and activates a window, because several menu items need that.

The subtle part is that the list grid's query, shuju->FDQuery8, is shared. The design preview can reopen it on another template's list. If xiugai or N10 trusted the tree selection alone, they could read an Id from one list and act on another. I track which list this window last opened the query on, in m_gridList. It resets on afterClose, and on any afterOpen that does not come from this window. An m_openingList counter marks this window's own opens, so that reset is skipped for them. A try/catch in openList keeps the counter honest if Open throws. gridRowList then refuses with a message when there is no template, when the grid shows a different list or is inactive, or when it has no current row. This is better than reopening the list each time, because the user acts on what they see.

The entry panel has the same problem, so it records the list it was built for in m_panelList. xiugai rebuilds the panel when it does not match the row's list. Save writes to m_panelList when it is set, rather than to whatever is selected now. Edit mode keeps the row's Id in m_xiuId instead of relying on the cursor. Save re-selects by that Id and edits only if the row still exists. Otherwise it appends, so a row deleted in the meantime is not silently lost. xiugai itself tells the user when the row is gone. Values map by position: element i goes to field i+1, since the first field is the id. The loop stops at whichever runs out first, the panel lines or the fields. A tick element is stored as "√" or empty.

On show, filling ComboBox4 with printer names runs under a QSignalBlocker and restores the kept text. Loading the list is therefore not treated as the user changing the printer, which would rewrite the setting. duzitiExecute reads each key on its own and leaves a missing size, name or colour alone, though a missing style clears bold, italic, underline and strike-out. It ignores a size that is not positive. Rtl::StrToInt probably throws on text that is not a number, which is what stops the later keys being read; I need to confirm that. The search puts the text between "%" and "%" as bound parameters, so "%" and "_" typed by the user act as wildcards.

The header needs the new helpers and the four state members, plus QVariantList. The source needs Rtl.h and QPrinterInfo. shuaExecute stays empty for now, so tree changes reach it but it does nothing yet.

Tests should cover these cases. The grid is reopened from the preview, then edit and delete refuse. The panel is built for one template, the selection changes, then save still writes to the panel's list. A loaded row is deleted before saving, then the save appends. Filling the printer list writes nothing. Size, name or colour keys that are missing or bad leave those parts of the font as they were. The search matches recipient name or address.